When a client fetches a finished job's result with a Range header that runs past the end of the file, the server answers with a range it cannot actually deliver, claiming more bytes than exist. A range that starts entirely beyond the end is not refused, and requests naming several ranges are passed through as asked. Players and download tools that probe with open-ended or oversized ranges therefore get broken responses. An over-long range should be trimmed to the file's real size. A range lying wholly outside the file should get a 416 with the proper Content-Range. A multi-range request should get the whole file.

Today answer_result looks the job up and sets Accept-Ranges and Cache-Control. It then hands the file to the library, which answers a Range with 206 and the requested bytes. The library sends whatever range the request names. If the range ends past the file, or is open-ended or a suffix, the length it advertises is one it cannot fill. The fix is to normalize the request's ranges against result.file->size() before the content provider is set up. The handler only receives a const Request. The library owns that request and it is not really const, so I adjust request.ranges in place through a const_cast rather than rebuilding the response by hand.

I follow the library's convention, where a negative first means a suffix of `last` bytes and a negative last means open-ended. A suffix becomes max(0, length - last) through length - 1. A suffix of zero gets last = -1 so it falls through to refusal. An open end, or one at or past length, is clamped to length - 1. If first is at or beyond length, or last ends up below first, I clear the ranges so the error body is sent whole. Then I answer through answer_error with 416 and set Content-Range to "bytes */size". An empty file makes every range refused, which seems right.

For more than one range I clear them and send the whole file. Building a multipart body isn't worth it here. answer_result now needs the request, so the /result route passes it through. Tests should cover:
- a range ending past EOF returns 206 with a trimmed Content-Range
- bytes=N- and bytes=-N on a known size
- a start at or past the size returns 416 with "bytes */size"
- bytes=-0 is refused
- a two-range request returns 200 with the full body